A statement that is run repeatedly and returns many rows always gets its rows back as text, even when every column type has a binary conversion that would be cheaper to decode. Repeated statements of that kind should get their rows in binary when their column types are still the same as on the last run, and in text otherwise.

The header declares ZRTStatementExecute, which sends a query and returns its text result. ZRTStatementSendSingle exists for the extended form, but nothing describes a statement and then decides on the result format. Asking for binary blindly would go wrong as soon as a column's type changes. So the statement first has to be described, and the described types compared with the ones we expect. Doing this as separate round trips would cost more than it saves. The way around that is a single pipelined exchange: prepare the unnamed statement, describe it, flush, then execute with resultFormat chosen from the comparison, and end it all with one sync. Binary is asked for only when the field count equals `count` and every OID matches binary_types. *binary reports which format was used.

There are edge cases to handle. If prepare or describe fails, I still sync and drain so the connection leaves pipeline mode cleanly. If nothing came back, the function returns null. The engine side has to fall back to plain execution when a wait callback, an async statement or a stream already holds the session, and describe_columns has to pick binary casters. Tests should cover three cases: matching types give binary rows, changed types fall back to text, and a syntax error leaves the connection usable.